When a matrix or numeric-sequence argument is converted through NumPy, any exception NumPy raises is quietly dropped. That includes a KeyboardInterrupt or MemoryError raised in a caller's __array__, in an object element's __complex__, or by a failed allocation. The argument is then simply treated as not matching. Such interrupts and memory errors should propagate to the caller instead of being swallowed.

Right now load_dense calls array::ensure and FortranArray::ensure, and numeric_array calls array_t::ensure. pybind11's ensure clears whatever error NumPy set and hands back an empty object. The casters then return nullopt, so overload resolution goes on as if the argument simply did not fit. A Ctrl-C inside a user's __array__, or a MemoryError from an oversized allocation, is lost this way and may show up as a misleading "incompatible arguments" error. I'll add a small helper declared next to is_mapping. It calls npy_api's PyArray_FromAny_ directly, with ENSUREARRAY plus the caller's flags and an optional dtype, which the call steals, so I release it. On a null result the helper defers to ordinary_failure from NumberArguments.h, which clears only ordinary errors and rethrows the rest.

I'm building on ordinary_failure rather than re-implementing the classification, so that these casters and the number casters agree on which exceptions count as ordinary. Both the plain asarray step and the typed complex or T conversion with f_style or c_style plus forcecast go through the helper. The result then needs reinterpret_steal into the typed array. The DenseMatrix caster's comment needs the same note. Tests should check three things: an __array__ raising KeyboardInterrupt propagates, an object array whose element's __complex__ raises MemoryError propagates, and an ordinary failure such as a TypeError still just gives no match.